A feed imported without a title shows its address in the subscription tree. After a fetch brings the feed's real title, the tree label should switch to that title. Today the label keeps the address, with only the unread count updated, until the tree is reloaded.

Right now `RefreshFeedLabel` rebuilds the label from the current tree text with the unread count stripped off, then attaches the new count. That works while the text is a real title. But listing a list's feeds now puts the address in place of an empty title. Since the old text is reused on every refresh, the address stays in place even after the channel in the store has a title.

The fix is this: when the stripped label is exactly the record's text, meaning the feed URL, I load the channel from the store and use its title if that title is not empty. I copy the URL into a local variable before calling `LoadChannel`, to be safe in case the call touches the record. I compare against the URL rather than tracking a separate "untitled" flag, because the tree already carries that information. A feed the user named after its own URL would be looked up too, and its label would give way to the channel's title once the store has one.

A test should cover three cases. An untitled feed gets its title after a fetch. A titled feed keeps its label. A fetch that still brings no title leaves the address showing.